Saline samples are run through the built-in salt correction at any chloride with no warning. Past a certain chloride, fitted recharge temperatures drift measurably from sea-salt solubility data. Users need that threshold defined and stated, so that results for such waters can be flagged and noted on the plots.

Today SalineSolubility applies the correction at every chloride: fresh solubility divided by exp(SaltingCoef·Cl), with SaltingCoef a cubic in tau. Nothing records where that fit stops matching real seawater. I compared it against the Jenkins, Lott & Cahill 2019 sea-salt solubilities for Ne, Ar, Kr and Xe. The test waters were recharged at 5, 10 and 15 °C, with and without excess air, and fitted with unfractionated excess air. The extra shift in temperature reaches 0.1 °C between 0.034 and 0.039 mol/l. I take the lowest value and round it down to 0.033, and I write the derivation in the header so the number can be checked later.

I declare this as kSalineChloride, an inline constexpr in the header, so that everything else can share one value. That includes the study flag SalineFlag and the solubility graph's note, which fires on a strictly greater-than test against the grid's chloride. A test should probably pin the boundary: a flag above 0.033 mol/l and none at or below it.